GNSS job files are mostly statistics comment lines. Those values are already read from the store record before the record loop gets there. Yet the loop still normalizes and dispatches every one of these comments, which wastes time on large jobs. The loop should skip comments that nothing uses, and the report must stay exactly the same.

Right now `RecordLoop` calls `normalizer_.Normalize()` on every line and then dispatches it. A comment line therefore reaches `Equipment::OnComment` and `Computations::OnComment`, and each of those checks prefixes before doing nothing. I want to decide before normalizing whether a comment can be passed over. That is only sound if three things hold. First, `Normalize` would leave the line as it is. That rules out any line when a FieldGenius, SurveyPro4 or conversion marker is set, a wrapped "--GS," record, a "--DT" date, or non-ASCII bytes in the first five. Second, equipment does not read the line. Software detection stays open until `softwareName_` is set, and a quoted stream name may appear anywhere. Third, computations does not read it, which only matters with `CheckBoxCalcPts`.

I am moving the equipment prefix tests into one `KindOfComment` so its skip check and `OnComment` cannot drift apart. A skipped line must still clear the normalizer flags and set `recordKey` to "--", shifting the old key into `prevRecordKey`, probably as dispatch does. A test should check that reports come out identical, covering RTK/geoid/antenna comments, a software name seen before anything else, marker files, and "--DT" lines.